The app layer reaches subsystems through local wrapper helpers with vague names. prepareNumericServices, readStartupSettings, onApplicationActivated, saveGameOnClose and saveSettingsAtShutdown hide which subsystem actually does the work. Startup, activation, close and shutdown should call the numeric, settings, audio and saved-game services directly. Then the lifecycle code says what it does, and there is one fewer layer to maintain.

Right now appStart, appWindowProc and appShutdown go through helpers whose names describe when they run, not what they do. I want each lifecycle step to call the owning service directly, so I include audio/audio.h, core/numeric.h, game/saved_game.h and persistence/settings.h. Then initFastSqrt replaces prepareNumericServices, readSettings replaces readStartupSettings, resumeSound replaces onApplicationActivated, saveGame replaces saveGameOnClose, and saveAll replaces saveSettingsAtShutdown. The call order stays the same. Settings are still read before chooseDisplayMode and createMainWindow, and the save on Close still comes before quitRequested is set. I add short comments where the order or condition matters: settings before the window, and saving the game only when it may be saved. That presumes saveGame does that check itself.

The main risk is that the old wrappers did more than forward. I still need to check that each wrapper was a single call and that saveAll covers what saveSettingsAtShutdown saved. If they are now unused, I delete them and their declarations. A test should confirm that settings still affect the chosen display mode, that sound resumes on Activate, that closing mid-game writes the save, and that settings persist after shutdown.